The BMP reader refuses several ordinary kinds of file. Run-length compressed 8-bit and 4-bit pictures, pictures stored top row first (negative height), 16- and 32-bit pictures (with default or bit-field masks), and files with 16-, 64- or 108-byte headers are all rejected today. Other programs write these forms routinely, so users cannot open them. I want them read into the same top-row-first rows as any other picture. Broken or hostile run-length data must still be rejected as a format error, and an absurdly large run-length picture must be refused before any unpacking starts.

Today the reader handles uncompressed, bottom-up rows from a palette picture. The form table says so plainly. Compression 1 and 2 and a negative height end in `kFormat`. 16 and 32 bits end in `kColors` because there is no colour count. The row path assumes stored bytes it can flip line by line, so a negative height or a code stream breaks that assumption and is simply turned away. For 16 and 32 bits the problem is that a pixel value is not a palette index, and nothing turns it into a colour.

I want every form to end in the same place: a buffer of padded rows, top row first, read through `Row(y)`. Then nothing downstream changes. Another option would be to hand the run-length stream to callers and let them decode as they draw, but the callers already index rows. A top-down picture just fills the buffer in the other order, and `TopDown()` reports which order the file used. 16- and 32-bit pixels stay raw in the rows, and a colour comes from `ColorOfValue` through the masks. The defaults are 5-5-5 for 16 bits, so `RedMask()` is 0x7C00, and 8-8-8 for 32 bits. Masks can come after a 40-byte header with compression 3, or inside a longer header. Each field is scaled to 0–255, so a 16 out of 31 gives 132.

The run-length unpacker is where the edge cases are. The buffer starts at zero, so pixels skipped by a delta or an end of line stay index 0. A delta moves right and up, since the bottom line comes first. In 4 bits, a run alternates two nibbles, and an absolute run is padded to a 16-bit boundary even when its nibble count is odd. Each of these must be a format error: a run or absolute run past the row end, an absolute run past the data, a delta past the top, pixels after the last line, a missing end-of-picture code, and empty data. The size check comes first. A 65535 by 65535 header with a two-byte stream must be refused before allocating, by comparing against what any file could hold.

The test helper `KoMakeBmp` has to build these files. It needs a raw code string used in place of the rows, masks written after a 40-byte header (the pixel offset must count them), and extra fields written inside a longer header. The shared form table needs its entries moved from refused to accepted, with new refused cases for bad run-length data. The other consumers that keep `kMsgAsmBitmapColors` for 16 and 32 bits have no use for those depths, and that should stay as it is.

The tests pin down exact bytes. An RLE8 picture with a delta and an end of line must give known rows, including the all-zero middle one. An RLE4 picture with an odd absolute run must give known packed nibbles. A table of bad code streams must all give `kFormat`, and so must the oversized picture. Top-down and bottom-up files with the same rows must read identically. The 16-bit default masks, 5-6-5 bit fields and 32-bit byte order must all map to the right colours.

I also want the writer's refusals fixed in tests. `Encode` should return nothing for each of these:
- rows of the wrong length
- a bit count it does not write
- an 8-bit picture with no colours
- a colour table above 8 bits
- zero width

`Write` should fail on a folder, and otherwise write exactly what `Encode` gives.